Today loadAppFonts registers the Inter and Phosphor fonts from the :/trelmane/fonts resource path every time it runs. The engine now also registers the module's fonts from :/fonts before it creates the view. Registering them again afterwards makes a live view lay out all its text a second time. Fonts should be added once and the missing-font warning kept, while tests without the engine still get the fonts.

At present loadAppFonts walks its list of font files and calls QFontDatabase::addApplicationFont for each one under :/trelmane/fonts/. When a call fails it warns that the font could not be loaded and clears `complete`. Now that the engine registers everything under :/fonts before the view exists, a second registration here hits a live view and forces a full relayout. The fonts have also moved to :/fonts/.

I check QFontDatabase::families() for "Inter" and for the filled icon family first. I add the files only when one of the two is missing, which is the test case. Afterwards I check whether each expected family (Inter, iconFontRegular, iconFontFilled) is present, rather than checking per-file return codes. The warning then names the missing family, and `complete` still reports the outcome. Checking only two families to decide whether to register is a shortcut. The final check still catches a missing regular icon font.

A test should show that loading twice adds nothing new. It should also show that a missing family produces the warning and a false result.